The test sources don't all follow the project's formatting style. Some files put several statements on one line. Struct declarations and their initializer tables are crammed into one-line or wrapped blobs. Nested ternaries are aligned by hand in different ways, and trailing comments have a single space before them. Running the formatter over these files today produces churn unrelated to whatever change is being made, which hides the real edits in review. I want this test file, and its siblings, to match what the formatter emits, with no behaviour change, so later diffs stay clean.

This file is a set of CommandRecord tests. They check that fields of a fixed-size record and of the tsaveparams block land at fixed byte offsets. The record is 1424 bytes and the save-params stream is 1164 bytes. The logic is sound, but the layout is not what the formatter produces. The anonymous struct used for the offset/value pairs is declared inline on one line. Its initializer array wraps wherever the author happened to break it. In SaveParamsBlockLayout, about forty tsaveparams assignments are packed several per line, separated by semicolons. The closing namespace comment has one space before the slash, not two. Every time someone runs the formatter on this file, all of that rewrites itself. That is the noise I want gone.

The cause is plain: these files were not run through the formatter. The sibling files show the same symptoms. One has a one-line nested ternary choosing a page index. Another has aligned trailing comments with the wrong padding. A TIFF writer has switch cases with three statements on one line. Small local structs are declared on a single line. So the right fix is to run the formatter over the set and accept its output as is, not to tidy this file alone.

I could hand-edit only the worst spots, or add formatter-off guards around the tables to keep the old compact look. I don't want either. Hand edits drift again the next time anyone formats. Guards leave the code in a style no tool maintains. Accepting the formatter's output means it becomes a fixed point: reformatting afterwards changes nothing. That is the real goal. The cost is that the save-params table becomes a column-aligned grid over several lines, and the assignments become one per line. That is longer but easy to scan, and each offset stays paired with its size and value.

The main risk is a content change slipping in with the whitespace. I have to check that every tuple in the save-params table survives in the same order with the same numbers. That covers the zero-size entries for the short strings 'G', 'D', 'I' and 'P', the zero values at 312, 316 and 1116, and the last entry at 1160. The same goes for the eight offset/value pairs in the first test, including the one computed as 260 + 1160. Each assignment to p must still set the same field to the same value. That matters most for the TIORGB colour fields and the three Assign calls on the Tiff string fields. A dropped or duplicated line would quietly change what the layout test asserts.

Nothing outside formatting should change. The header, helper functions such as le32, and the loops over the tables stay as they are. In the other files, the reflowed ternaries and switch cases must keep exactly the same branches and results. I'll probably also confirm the formatter config is the one the build or CI uses, so the result sticks.

No new test is needed, since behaviour is untouched. The existing tests are the check. The field-offset test, the write-leaves-other-bytes test, the save-params layout test, and the test that refuses save records without a format store should all pass unchanged. After that, running the formatter once more over these files should give no further edits. That second run is what shows the job is done.